The device simulator cannot yet reproduce three situations that the configuration tool has to cope with. The first is another writer changing a device's settings shortly after our tool has read them. The second is a device that accepts a write but only applies it some time later. The third is a device that answers for a while and then stops responding. Without these we cannot check how the tool behaves when its view of a device goes stale, when a read-back straight after a write still shows the old values, or when a device vanishes partway through a session. From the command line, `--fault change-after=MS KEY=VALUE...` and `--apply-late MS` should drive the first two. Tests should be able to make a running simulator fall silent after a given number of requests.

Today HandleSetConfig writes each accepted record straight into the device's values. It then copies KEY_IP into KEY_IP_CUR when DHCP is "0", all inside the handler. Nothing in the simulator changes state over time: Poll only waits for a datagram and handles it. Every request that passes the other checks gets processed. So a late write or an outside change cannot be expressed.

I'll add a list of pending value sets. Each entry has a due time, a device index and the key/value pairs. It is guarded by mutex_. An ApplyDue step drains the entries that are due, in the order they were made, so a later change wins. Poll calls it on every turn, whether or not a datagram arrived, so a change lands even while the client is idle. I prefer this to a timer thread because everything stays on the thread that already owns the device state. The cost is that the timing only matters to the precision of the poll timeout, which is fine for tests. The write path is then split. SetConfig collects what it accepts and either applies it at once or schedules it. The DHCP/IP_CUR rule moves into a shared ApplyLocked, so a delayed write and an outside change both get it.

ChangeAfter becomes a Fault variant. It schedules its records after a GetConfig reply, but only while FaultActive(), so --fault-count limits it too. It must not be treated as frame damage, so it joins the exclusions in SendReplies and the no-op case in Damage. ParseChangeAfter takes "change-after=" followed by up to five digits, and rejects values over 60000. The KEY=VALUE records come from the arguments that follow, and an unknown key is an error. Falling silent is an atomic count checked early in Handle. A silenced request still increments handled_ and gets a log line, so RequestsHandled keeps counting.

Tests should pin down several things. A read straight after a late write shows the old values, and a later read shows the new ones. A change-after record shows up only after the delay. A late write with DHCP "0" updates IP_CUR. With FallSilentAfter(n), exactly n requests are answered.